Small maps, the ones whose buckets all share one list, pay for a runtime division every time they look up, insert, remove or rank a key. Their bucket count is always the same minimum, yet each hash is still divided by the stored count. These maps are common and used on hot paths, so the cost adds up. I want small maps to stop paying for that division, while everything else behaves exactly as it does now: the same bucket for every key, the same iteration order and ranks, and no change for large maps.

Every place that needs a key's bucket computes it as hash % bucketCount: IterationRank (both for the key and while it walks to the first entry of that bucket), the hash lookup, the insert path (for the new entry and while it walks past earlier buckets in the listed case), and removal. When Listed() holds, meaning bucketCount <= kMinimumBuckets, all the buckets live in one chain reached through chains.head. In that state the modulus is, in practice, the constant kMinimumBuckets, but the compiler cannot use that, because it only sees a member variable. So it emits a real division on the path that should be cheapest.

My plan is a single private helper that returns hash % kMinimumBuckets when Listed() holds and hash % bucketCount otherwise. Every one of those sites then calls it. Dividing by a compile-time constant lets the compiler use a multiply and shift. I am not switching to power-of-two counts and masking: that would change which bucket each key lands in, and with it IterationRank and the iteration order. Putting the choice in one helper matters more than speed here. Insertion keeps the shared list sorted by bucket, and IterationRank assumes that order, so every site must agree on the bucket.

The edge case is a bucketCount below kMinimumBuckets, where the two formulas differ. The insert path sets bucketCount to kMinimumBuckets when it is 0, before it computes the bucket. Find and remove return early when count is 0, and IterationRank only runs for a key that is present. Still, I need to check that nothing else ever leaves a nonzero count under the minimum. Tests should pin down three things: identical ranks and iteration order for small maps, lookups and removals that stay correct as the map grows past Listed(), and hashes with high bits set.